Opening a DXF drawing from the main window does not work: the shell only has a reader for NC programs, and every other format just logs that no reader exists yet. Saving a drawing as DXF fails in the same way, because nothing is written at all. Opening a DXF file should load its elements, its layers and their visibility, zoom to fit and set the window title. "Save As" to a .dxf name should write the file and immediately read it back as the current drawing. Formats that still have no reader should report the failure and leave an empty, usable drawing.

Today the shell decides what to do with a file from `fileKindOf`, which maps the upper-cased extension to an `NFileKind`. `readDrawingFile` then passes NC programs to `NNcOrder::ReadFile`; for every other kind it logs "No reader for this format yet:" and the path, and returns false. `writeDrawingFile` always returns false. So a DXF can be recognised but never loaded, and "Save As" can never produce a file. The missing piece is plain: the shell never calls the format readers and writers.

I do not want to add a DXF branch to the shell's own extension switch. There is already a drawing-format layer, with `drawingKind` and `readDrawing`, that knows which extensions mean which format. Keeping a second table in the shell would let the two drift apart. So `readDrawingFile` sends NC to the NC reader, as it does now, and sends everything else to `readDrawing`, passing back an error string. `openFile` logs that error when a read fails. `writeDrawingFile` writes DXF through `NDxf`, and TXT only when that header is present. With this, `fileKindOf` and `NFileKind` go away, and so does the test that checked their extension table. That mapping now belongs to `drawingKind`, which probably has, or should get, its own tests near the format code. I still need to check that.

`extensionUpper` stays in the shell, since the writer uses it, and I keep its tests. The only extension is that of the file name, not of a dotted folder. I also want to pin two edge cases: "prog." gives ".", and "prog" gives an empty string. The old table treated a bare dot as NC, and the extension helper must keep producing "." for that case.

In the test file, the first new test copies the R12 sample with mixed entities to an upper-case "mixed.DXF" name, so the extension match is checked for case too, and opens it. It expects no message boxes, some visible elements, and the caption "Millvane - " plus the path. The layer window's list must have one row per layer in the store, with the same names. Each row's check state must match that layer's `shown()`, and at least one layer must be hidden, so the sample really tests visibility. Every visible element must then report `isOnScreen()`, which pins down the zoom to fit after loading.

The second test builds two lines and a circle, sets `saveDialogHook` to a .dxf path, and runs `cmFileSaveAs`. It expects no boxes, a non-empty file, and a store that has taken the new `fileName` with three visible elements. That shows the drawing was read back, not just kept. It also expects the caption updated and the path at the front of the recent files.

PLT and Gerber may or may not have readers yet, depending on what the format layer provides. The third test should not pin either outcome. It writes a small HPGL text under "plot.plt" and "board.gtl" and opens each. If a box was raised, which per the comment is message 2, the drawing must be empty. The existing failed-read test already covers that the empty drawing stays usable afterwards.